The main-window test fixture cancels every dialog the window opens, unless a test replaces that behaviour. Several window test suites each re-install the same queue-driven dialog runner and keep their own step queue and end-of-test check. The editing-dialog tests carry yet another copy of that logic. The base fixture should drive window dialogs from a queue of expected steps by default, and fail when a dialog opens that no step expects or when an expected dialog never opens. This removes the duplication and makes unexpected dialogs visible instead of silently cancelled.

Right now MainWindowTest::SetUp installs a dialog runner that returns Rejected for any dialog, with no complaint. The fixture's header also defines DialogStep and an inline RunQueuedStep. That helper pops the front step, marks the dialog Rejected, shows it, runs the step, hides it and returns its result, and it fails the test if the queue is empty. Then WindowSteps, WindowFilesTest and HugeTextTest each override SetUp to swap in a runner over their own steps deque, and some add a TearDown check. The editing-dialog fixture has its own near-identical lambda.

I'll move RunQueuedStep and DialogStep into the shared modal_helpers header so that the main-window tests and the editing-dialog tests use one copy. The editing-dialog fixture's Runner then reduces to a call into it. MainWindowTest will own a steps deque, install the queued runner in SetUp and, in TearDown, expect the queue to be empty with a message saying an expected dialog did not open. The subclass overrides and their own deques go away. I considered keeping the silent-cancel default with opt-in queues, but that default is what hides unexpected dialogs.

The edge case: any existing main-window test that currently relies on a dialog being cancelled silently will now fail with "unexpected dialog". Those tests probably need a queued step that rejects, and I should check the other MainWindowTest subclasses. Tests should pin down that an unqueued dialog fails the test, that a leftover step fails TearDown, and that the dialog's result set by a step is what the window receives.